The logic that fits a text into a field of limited width lives only inside the print preview's field layout. It cuts the text character by character or at word breaks, falls back to character cuts when no space fits, and skips prefixes that are certainly too wide. Other parts of the program that lay out text need exactly the same fitting, and a second copy would drift. The fitting should be available as one shared piece, and the preview should use it with unchanged results: the same visible piece, width and count of characters used.

Today PrintPreview::ImpaginaCampo does all the fitting itself. It measures the whole text with LarghezzaTestoTwips. While the width exceeds the field m, it shortens the piece. Without parolaIntera it drops one character at a time, the piece may end in a space, and that space counts in the width. With parolaIntera it walks back to the previous space, strips the trailing spaces and measures again. If it reaches zero characters, it calls itself again with the original copy and character mode. A file-local PrefixWidths class lays the text out once with QTextLayout so that prefixes wider than the field by more than about one em can be skipped without exact measuring. The trim helpers and PulisciTesto sit in the same anonymous namespace.

The need is reuse. None of this can be called from outside the file, and the fitting is tied to the class only through LarghezzaTestoTwips and the current font fields. I plan to move the helpers, PrefixWidths and the fitting loop into a control-level AdattaTesto unit. The preview then brings in PulisciTesto, removeTrailingSpaces and trimSpaces with using-declarations, so their other callers here stay as they are. ImpaginaCampo keeps its early checks on non-finite values and its alignment switch. It asks adattaCampo for a result carrying the piece, the number of characters used and the width, and uses them where it used piece, n and w.

I could have made the loop a member function or passed the whole PrintPreview in. Instead I pass the measuring as a callable that wraps LarghezzaTestoTwips. That keeps the shared routine free of any rendering target, and every caller measures with its own font state. The FontAttributes goes in as a pointer, built from m_fontName, m_fontSize, m_fontItalic, m_fontBold, m_fontUnderline and m_fontStrikethru. A caller without font attributes can probably pass none and give up only the prefix shortcut, never correctness.

The hard part is keeping every edge identical. The fallback from word mode to character mode can no longer be a recursive ImpaginaCampo call, so the shared routine has to restart on the original text itself. The count returned must match the old n. In word mode n counted up to the break space, so the trailing spaces that get trimmed still count as used; a caller that uses the count to continue the text depends on that. In character mode the width must still include a trailing space. Texts with tabs or right-to-left characters must still be measured in full, and a shortcut must never reject a prefix that an exact measurement would accept.

Afterwards this file no longer needs QTextLayout or vector. I will also move the platform include into alphabetical order beside the new one. StampaCampoMultilinea and other users of the trim helpers need a quick look so that they still resolve to the same behaviour through the using-declarations.

A test should pin down, for a fixed measuring function, the piece, count and width in character mode and in word mode. It should cover a text that fits at once, one that must be cut at a space with several spaces before the cut, and one with no usable space that falls back to character cuts. It should also cover texts with a tab and with right-to-left letters, the empty text, and a field narrower than any character. Right and centred alignment should be checked to use the returned width.